The report code has two separate in-memory datasets for rows a program builds itself: one for receipt lines and one for booklet slips and tests. They behave slightly differently, notably in how column names are matched. I want a single kind, able to be built up row by row and matching column names regardless of case, so reports stay consistent.

Right now the report source header declares `Rows`, a `Dataset` holding a `QStringList` of columns and a `QVector<Row>`. It adds rows one at a time, clamps `moveTo` into range and finds columns with a case-insensitive compare. Separately, `RowList` does almost the same job but takes all its rows up front. Its `columnIndex` calls `indexOf(name.toUpper())`, so a lookup only works if the stored column names are uppercase. I'd rather fold `Rows` into `RowList` than keep two near-copies. To do that, `RowList` gets a defaulted rows argument and an `explicit` constructor, an `append`, and the same loop-based case-insensitive `columnIndex`, so mixed-case column lists also resolve.

Once `Rows` is gone, the report source header no longer needs `Dataset.h`, `QStringList` or `QVector`, and a forward declaration of `Dataset` is enough. The matching source file drops `Rows`' definitions and `<algorithm>`. The booklet's `prepare` and the row-and-line report test switch to `RowList` and include its header. Anything else that includes `Dataset.h` only through this header still needs a look. A test should pin down that appended rows print by column name, and that a lookup in a different case from the stored column finds the column, while an unknown name gives -1 and an empty value.